Every store that writes on a contract builds its WriteOutcome results through its own private helpers for failure, "no row matched" and success. The contract store and the approval store each carry an identical copy. The "is this contract number already taken" probe is also copied word for word between the new-contract numbering and the expiry/renewal store. The copies can drift apart without anyone noticing. I want each of these to be defined once, next to the type or table it belongs to, and used everywhere. Behaviour must not change.

In this file, three anonymous helpers build a WriteOutcome. `failed` fills in the DbError and leaves kind at its default Failed. `noRow` sets kind to NoRow, and `done` sets kind to Done. Every write path uses them: approveDirectly, submitCountersign, addRouteStep, deleteParallelStep, deleteSequentialStep and swapSteps. The approval store has the same three helpers, byte for byte, for writeSignOff, failedResult and applyOutcome. The contract-number probe has the same problem. The numbering code and the expiry store each hold their own numberTaken. Each one runs SELECT 1 on 合同信息 by 合同编号 and returns nullopt with the error set if the exec fails or the read after next() fails.

The cleanest home for the outcome builders is WriteOutcome itself. I'll add two static factories to the struct in the header: `failure(const DbError&)` and `of(Kind)`. One generic `of(Kind)` covers NoRow and Done without a separate named factory for each. Because the factories sit next to the defaults they rely on, the fact that failure leaves kind as Failed stays visible. I considered a shared helper header in a detail namespace instead. That would add a file and still keep the builders apart from the type, so I'm not doing it.

For the probe, I'll give the contract store a public `contractNumberTaken`, declared in the header and defined outside the anonymous namespace with the same body. The expiry store will include the contract store header and call it as contract::contractNumberTaken. The header comment should say the read happens inside the caller's transaction. Both callers, allocateNumber/insertNumberedRow and renewContract, hold a write transaction when they probe, and that is what makes the probe meaningful.

This is only a mechanical change at each call site, but some details need care. addRouteStep assigns into out.outcome instead of returning, so it takes the factory result the same way. writeSignOff and failedResult in the approval store wrap the outcome inside a SignOffResult, and that wrapping stays. `of(WriteOutcome::Failed)` would produce a Failed outcome with an empty error. Nothing calls it that way, but nothing prevents it either, and I'm fine leaving that open. I also need to watch for name lookup trouble. WriteOutcome has a member function done(), and the free done() helper is being deleted. Any leftover unqualified `done()` in these files will fail to compile rather than silently bind to something else, which is the outcome I want. After the deletions I'll grep for `failed(`, `noRow(` and `numberTaken(` across the project to catch any remaining copies.

The expiry store's renewal now depends on the contract store header. That should be acceptable, since it already includes contracts/ContractNumbering.h. I'll still check that the new include doesn't create a cycle.

Tests should pin the unchanged behaviour. `failure(e)` should yield kind Failed, carry e, and report done() as false. `of(NoRow)` and `of(Done)` should carry an empty error. The existing write paths should keep returning NoRow when the claim touches no row, for example when approving an already-submitted contract twice, and when swapping with a stale order. contractNumberTaken needs three cases: true for an existing number, false for a free one, and nullopt with the error set when the query fails. Renewal and new-contract numbering should still skip over numbers that are already taken.